Starting the application feels slow: the first window only appears after a noticeable pause, and all early start-up work happens one step after another. Start-up preparation should overlap with creating the application and setting up texts and fonts, so the main window appears sooner.

Right now main builds the QApplication, sets the application name, installs the Chinese standard texts and the font substitutions, and then calls runStartProcedure with the built-in addresses and the program folder. Each step waits for the one before it, so any costly one-time preparation is paid in full before the window can exist. I want that preparation to begin at the very first line of main, run alongside the Qt set-up, and finish before the start procedure, which probably relies on it.

I am adding a small platform type, StartUpWarmUp, in its own header. Its constructor starts the work and wait() blocks until it is done. Creating it before QApplication gives it the most overlap. Calling wait() explicitly just before runStartProcedure, rather than relying only on the destructor, makes the needed ordering plain. The early return when no window comes back should still leave everything cleaned up, so the destructor must also join or finish the work cleanly, including when wait() has already been called. The warm-up must not touch Qt objects that need an existing QApplication. A test should check that wait() returns once the work is done, that calling it twice is harmless, and that destroying the object without calling wait() does not hang or crash.